Our table views still hold touches back the way a plain scroll view does. Buttons inside table rows light up only after a delay, and a drag that starts on a row's button may not scroll the table. The custom scroll view and the custom collection view already fix this. From the first scroll that meets a touched view they stop delaying touches, and a drag begun on a control still scrolls. Tables need the same behaviour, under the class name `CustomTableView` that the interface description uses, so that rows of buttons feel as responsive as the grid does.

Today the immediate-touch behaviour lives twice. `CustomScrollView` and `CustomCollectionView` each override `touchesShouldCancelInContentView` on their own base class and carry the same comment about answering at once. A table needs the identical rule, and a third copy would be one too many. So I am moving the override into a small template, `ImmediateTouchContainer<Base>`, that wraps any scroll-view-derived class. The two existing containers become thin subclasses of it, and the new `CustomTableView` is a third. The interface description creates these views by name before they have a frame. That is why `CustomCollectionView` needs a no-argument constructor and why the table class must be registered alongside the others. A registry test covers that separately.

In this test file, the grid test currently runs the whole sequence inline: press, wait, drag, release, then check the offset and `delaysContentTouches`. Rather than copy it for the table, I am lifting it into a function that takes the harness, the container as a `ScrollView&`, and a callback that returns the button for a given item or row. The assertions stay exactly as they are. Press button 0 and advance 0.2 seconds; the button must be highlighted by then, since touches are still delayed at that point. Then move four steps of 20 points upward and release. The content offset's y must be above 0 and `delaysContentTouches` must be false. Finally, a press on button 4 must highlight at once, with no advance.

The callback matters because cells are reused after a scroll. The button has to be looked up again from the current cell each time, not captured once. The grid test used to reach into `subviews()[0]` with a cast. I am replacing that, and the button-building code in the data source, with one `makeCellButton` helper. It adds a 100 by 60 button at (10, 10) if the content view is empty, and returns the first subview as a `Button` either way. Both data sources call it, and both lookups call it, so the two paths cannot drift apart.

For the table, `ButtonRows` returns 40 rows and builds a fresh `TableViewCell` per row instead of dequeuing. That is fine here, because the lookup goes through `cellForRowAt` on the live table. The table sits at (0, 100) with size 390 by 600 and a row height of 80, so row 4 is on screen both before and after an 80-point drag.

I set the content inset adjustment behaviour to `never`. Otherwise a safe-area inset could shift the starting offset and make the "offset above zero" check less meaningful. The grid test probably relies on similar setup, which I am leaving as it is.

`setDataSource` on the table is given the shared pointer itself, while the grid is given a raw pointer. That probably reflects how each API holds its source, and I should confirm the table's signature. Beyond this file, the build needs the new header and source added, and the registration function must learn the new name. The test should pin down both halves of the behaviour for the table: a drag from a button scrolls, and afterwards buttons answer with no delay.